At start-up the viewer restores the last opened file from setting.ini before the main window is ever drawn. If the remembered folder is slow to read, the user is left looking at nothing. The window should appear and paint first, and the restore should follow once the folder has been read. Closing the window during that wait must cancel the restore.

Today Start adopts the background reading of the remembered folder into the start-up's FolderReadingScope before form.Load(). The load event's restore therefore runs inside Load, and Start can block on Take() just before it while the window is still hidden. A slow folder ends up delaying the first paint.

I am letting the shell hand its restore to the host instead, through a restoreAfterFirstPaint service. ViewerApp keeps that restore in pendingRestore_, shows the window, and then calls Restore. I don't want to post the restore straight onto the event loop, because callers expect Start to return with the restore done. So WaitForFirstPaint turns a local QEventLoop held in startWait_ until a paint of the main window has been seen and the folder reading has finished. It excludes user input so that clicks cannot reach a half-restored form.

EndProgram quits that loop, so closing the window during the wait skips the restore. ReadRememberedFolder should also bail early for editions that don't remember the last file.

A test should gate the folder read so that only the first paint opens it. It should then check that Start completes and that the restore really does run afterwards. A second case closes the window at the first paint and checks that the restore never runs.